Every engine timer on the real desktop host is held to sub-millisecond timing. That costs a second wake-up per event. The running-clock displays and the startup timer change only about once a second and do not need this. They should wake once per event and never fire early. The play tick and the timed sequences must keep their exact timing.

Today the Qt host treats every timer the same way. arm rounds the wait down and subtracts wake_early. fire then calls wait_until(slot.due) to spin to the exact time, so each event costs two wake-ups. That is worth it for Timer_Game and the sequence timers. It is wasted on Timer_Clock and Timer_Date, which update once a second, and on Timer_Startup. Each timer can declare a precision, but the request has to reach the host through TimerHost::create, because the host is what picks the way of waking. An ordinary timer rounds its wait up and skips the spin, so it wakes once and never runs before its due time. Timer's new constructor argument defaults to exact, so the other engine timers stay as they are.

In this file, three timers opt into ordinary precision, and a comment explains why. VirtualClock must keep every timer rule identical on simulated time. It only records the precision so tests can check it. Tests should pin down three things: which engine timers are ordinary, that ordinary timers still obey the interval and restart rules, and that ordinary Qt events are never early.